Test fixtures that make a temporary folder can collide when several test programs run at once. Two processes can end up with the same artwork test folder, and one then removes or overwrites the other's files. Each test run needs a temporary folder that belongs only to it.

Right now the TempFolder constructor asks juce::File for a nonexistent child of the temp directory, using the base name "ombrin_artwork_test", and then calls createDirectory on it. Choosing the name and creating the folder are two separate steps. Between them, another test process can pick the same name, because it looks unused to both. If that happens, both fixtures write into one folder, and whichever destructor runs first deletes it out from under the other.

I want the naming and the creation to happen in one step, so I'll use mkdtemp with an "ombrin_artwork_test_XXXXXX" template under the temp directory. It mkdtemp fails, there is no sensible fallback. I'll print the error with perror and abort, rather than hand back a folder that does not exist. That needs cstdio. The destructor stays as it is, still deleting recursively. mkdtemp is POSIX, so a Windows build would probably need another look. A test could build two fixtures and check that their folders exist and differ.